Two pieces of UI-test plumbing are duplicated or trapped in one test file. The main-window test on small screens keeps its own helper for checking that the screen shows a control exactly as the control draws itself. That check now has to cover any widget, such as a scroll bar of the scrolling controls panel, and other test files need it too. Separately, the file-commands test defines its own fixture for the main window with the program's tool windows and file commands attached, as start-up builds them. Screen-size tests now need the same fixture. Both belong in the shared UI test support header so every UI test can use them.

Today the shared test header offers ScreenShot, which grabs the window from the screen, and WindowUnderTest, which holds an app and a bare CGemoraDlg. The screen-size test has a DrawnOnScreen(CGemoraDlg&, int id). It grabs the control's own rendering, cuts the matching rectangle out of a screen shot at the control's position scaled by devicePixelRatio, and compares the two. On a scaled screen the two are rounded apart, so it only asks for more than one colour in that rectangle. Because the helper takes a control id, it cannot check a scroll bar of the new controls scroller. The GL view test wants that check for scroll bars as well as the status bar.

I am moving the body into the header as DrawnOnScreen(QWidget& window, QWidget* widget) and keeping the same logic. The id overload in the screen-size test then just forwards with w.Control(id). I could add a second copy next to the scroll-bar checks, but one shared copy keeps the rule for scaled screens in one place. The header needs QScrollArea and QScrollBar included, since tests using it reach the scroller's bars.

The file-commands test's FilesWindow builds a CGemoraApp, a ViewerTools on it, and the dialog with &Tools, then calls Tools.Attach in its constructor. The screen-size tests, which now cover the program's own window, need exactly that. I am lifting it into the header as ProgramWindowUnderTest and including ViewerTools.h there. Member order matters: App, then Tools, then Window, so that each is built from the one before. FilesWindow waited on qWaitForWindowActive with the default timeout. The shared version waits up to 20000 ms like WindowUnderTest does, which is no harm for the file tests. The tests should still pass as before, and the scroll-bar and status-bar screen checks should pass on both unscaled and scaled displays.